The test sources do not follow the project's formatting style. Includes are out of alphabetical order, trailing comments use uneven spacing, and some lines are laid out differently from what the formatter produces. Every formatter run therefore rewrites these files, and the stray whitespace changes clutter unrelated reviews. I want the tests, including the traspaso scenario test, brought into line with the formatter so that running it leaves them untouched. The tests must behave exactly as before, with every expected byte string unchanged.

In this file "platform/sistema/Fichero.h" comes after "tests/support/Fallos.h", but the formatter sorts includes alphabetically and puts "platform/…" first. The trailing comment on the `ocupados` column has three spaces before `//`, and the formatter wants two. Two expected byte strings are written as adjacent literals on one line, such as "Contabil\xed" "celo a mano". The formatter puts each such literal on its own line. Another test file has its includes sorted the same way, aligned comment columns get narrowed, and long `newRow` chains are re-wrapped.

The adjacent literals matter. They are split on purpose, because "\xedcelo" would read the following 'c' as another hex digit and change the byte. So I keep the two literals separate and only move the second onto a continuation line. Merging them into one literal, which the new layout might tempt someone to do, would quietly change the expected Windows-1252 bytes in the "latin-1" row and in the `dos_en_un_segundo` check. No other literal or escape changes. The header's include stays first, and the Qt includes stay in their own group.

Nothing outside formatting should change. No declaration, column, row name or expected value moves in meaning, and the Euro/quote row for the 0x80–0x9F block stays byte for byte. To check, the whole test suite should pass exactly as before, and the formatter should leave the changed files alone, which is the point of the change. If the other test files get the same treatment, their data rows need the same care so that only whitespace and line breaks differ.